The sound-test helpers name their free functions and methods in PascalCase: Rms, ToneFrequency, SoundingSpan, TrackSteps, StepTrack::FramesOf and the rest. The pulse-server and recorder helpers do the same. The rest of the code base uses camelCase, for example DeviceOutput::start and advance. Tests that call these helpers end up mixing two naming styles on one line, which makes them harder to read and to extend. Every test-support helper should follow the project's camelCase convention, with behaviour unchanged and all callers updated so the test suite builds and runs as before.

In this file, rms sums the squares of one channel over the frames from begin up to end and returns the root of their mean, or 0 when end is not past begin. toneFrequency counts rising zero crossings. soundingSpan finds the first and one-past-last loud frame. trackSteps walks the recording in hops of rate / 200 over a window of two hops. In each window it marks silence as -1, and otherwise marks the nearest step frequency or -2. The StepTrack methods count and search that step vector. All of these are currently spelled in PascalCase. The project's own classes, such as DeviceOutput with start and advance, use camelCase. The mismatch is pure style, but it shows up in every sound test.

The fix is a rename and nothing more. I lower-case the first letter of each helper and keep the rest of the name. The declarations in the helper header and the definitions here have to match exactly, including the default arguments channel = 0, from = 0 and silence = 0.01f, which live only in the header. Inside trackSteps the calls to rms and toneFrequency change along with the definitions. I could leave the old names as aliases for a transition period, but this is internal test support with a small number of callers. Keeping two spellings alive would defeat the point, so I rename outright. I also split the long accumulation loop in rms onto two lines, because the new formatting style wraps it. The arithmetic is untouched.

Other files must move at the same time or the build breaks. The pulse-server header's Start, Kill, Freeze, Thaw, Pid and MonitorName become camelCase. So do MonitorRecorder's Start, Poll, Stop, Samples and Frames, and EndProcess. The preview tests call all of these and need updating too. Some calls into the window under test, such as window->OnCommand and the slider's Position, keep their existing names, and I leave them alone. Any other test files that use these helpers probably need the same sweep, and I should search the test tree for each old name. A formatter pass also reflows some switch cases in DeviceOutput::advance without changing what they do.

There are no edge cases in behaviour, because no logic changes. The one risk is a stale call left somewhere. With free functions in a namespace, that shows up as a compile error, not a silent change.

No new test is needed. The existing sound tests are the check: they must compile and pass exactly as before. Where no sound server is available, their skip path through server.start must still report its reason.